When the system cannot start another thread, `LikelihoodGrid::Recompute` fails with an exception partway through, leaving the grid only partly computed. A recompute should still finish correctly when threads run out, doing the leftover work on the calling thread rather than failing. Running out of threads should slow it down, not break it.

Right now `Recompute` splits the grid rows into `bands` disjoint bands and starts a `std::jthread` for each band from 1 upward. The calling thread computes band 0, and the workers are joined at the end of the scope. If `workers.emplace_back` throws `std::system_error` because no thread can be created, the exception escapes. The workers already started are joined as the vector is destroyed, but the rows of the band that failed and every band after it are never computed.

My plan is to catch `std::system_error` around each thread start and record the first row of the band that failed in `firstOwnRow`, then stop starting threads. The calling thread first does band 0 as it does now, then computes `[firstOwnRow, rows)` itself. Since bands are contiguous and increasing, that range is exactly the work no worker took, and it does not overlap any running worker. When every thread starts, `firstOwnRow` stays at `frame_.rows`, so the second `ComputeRows` call gets an empty range. I still need to check that `ComputeRows` handles first equal to end as a no-op. I prefer this to retrying or re-splitting into fewer bands because it keeps the existing band arithmetic intact. A test should force thread creation to fail at some band, if the project has a way to inject that, and check that every cell matches a single-threaded run and that `Recompute` returns true when no stop is requested.